Changing the degree mapping from the audio thread is not real-time safe today. Every real change posts a message to the message thread, which allocates memory, so dense automation or a fast burst of changes allocates on the audio thread and floods the message queue with one notification per step. I want audio-thread mapping changes to neither allocate nor lock nor wait. Listeners should hear about the changes later on the message thread, once, with the newest mapping. Notifications also need to stay consistent: each one should continue from the mapping the listeners last heard of, including when message-thread and audio-thread changes are interleaved.

At the moment setMappingFromAudioThread swaps the atomic mapping with a compare-and-swap. When the value really changes, it allocates a CallListenersMessage holding a weak reference to the manager plus the old and new mappings, and posts it. That allocation is the real-time problem. The existing test AudioThreadChangesArriveLaterOnTheMessageThreadInOrder actually asserts the per-change behaviour: a then b produce two deliveries, DegreeMapping→a and a→b. setMapping calls the listeners directly with the previous value returned by exchangeMapping.

I don't want to fix this with a preallocated queue, because a queue has a bound and a burst can overrun it. Listeners only care where the mapping ended up, so coalescing is the correct semantics. The audio thread will swap the mapping and call delivery.request(), which only sets a couple of atomic flags. The message thread then runs deliverAudioThreadChanges. It compares the current mapping with a new `reported` field, which is the mapping the listeners last heard of. If they differ, it calls the listeners once, going from reported to current with fromAudioThread set. The destructor cancels the delivery, and that takes over the job of the weak-reference clearing. So selfReference, masterReference and the message class can all go.

Because of `reported`, setMapping has to change too. If it kept reporting `previous` from exchangeMapping, an undelivered audio-thread change would be skipped in the listener's view, and the old values in successive calls would no longer chain. So setMapping will report from `reported` to the new mapping. It skips the call when they are equal, for example when an audio change to X is followed by a message-thread set back to the reported value. It marks the change as not from the audio thread, which folds any pending audio change into it. A later deliverAudioThreadChanges then finds current equal to reported and does nothing. setMappingFromAudioThreadIfUnchanged gets the same request treatment.

Edge cases I need to cover. Setting an unchanged mapping from the audio thread must request nothing. The mapping may move on again after a delivery has been requested, but that is harmless because delivery reads the current value. The manager may be destroyed with a request still pending, and cancel handles that. I also need to check the concurrency test ConcurrentWritersNeverProduceATornMapping. Its drain loop counts notifications, and those are now coalesced. I'll call deliverAudioThreadChanges periodically inside the writer loop so reported keeps advancing, and after the join I'll make one final audio-thread change to a value different from the current one. That guarantees there is something left for the drain to pick up.

The renamed test should pin down four things. First, a burst of 10000 mapping changes made from a thread armed with the realtime probe records zero allocations and zero locks. Second, getMapping returns the last mapping immediately. Third, nothing reaches the listeners before the message loop runs. Fourth, once messages are pumped there is exactly one call, from DegreeMapping() to the last mapping, flagged fromAudioThread. After that I'll cover interleaving: an audio change to a, then setMapping(b), then an explicit deliverAudioThreadChanges. That should add exactly one more call, from the burst's last mapping to b, with fromAudioThread false.

The header comment describing thread rules has to change to match: no allocation, coalesced delivery within a short time, and no per-change ordering promise. Parameter classes that forward to the manager probably have parallel tests with the same probe, and those should get the same treatment.